Run outcomes, request outcomes and lookups each describe failures in their own way: a UserMessage with `text` and `focus`, a separate optional message beside an optional start, and a lookup struct with a refusal field beside its result. Callers must convert each of these to an error by hand. Every failure should use the one shared error shape, so callers can pass it on as it is.

Today EngineOutcome holds `refusal` and `gaveUp` as optional UserMessage, and fruitlessRunMessage returns a UserMessage. runGenerate has to wrap each one with errorOf before putting it on RunEnd. checkGenerate does the same with `outcome.message`, and it also has to unwrap a separate `outcome.start` optional. I will make these fields optional Error from text/result.h, so runGenerate can assign them directly. The request path will return a Result, which means its success value and its failure cannot both be set at once.

The fields on Error are named `message` and `field` instead of `text` and `focus`, so every test that reads them needs updating. That includes this engine test for the "every position fixed" refusal and for the message after 200000 fruitless attempts, plus the worker, company-report, element-query and personal-request tests. The tests should keep pinning the exact Chinese message text, caption, icon and field, because the point is that the same content travels in the new shape.